The WebGL screen context and the 2D screen context each repeat the same four GL calls to give the view's colour renderbuffer its storage from the layer and attach it to the framebuffer. The aim is one shared place for this step, so the two copies cannot drift apart.

Today, in resizeToWidth, both QZCanvasContextWebGLScreen and QZCanvasContext2DScreen bind viewFrameBuffer_ and viewRenderBuffer_, call glview()->glLayer()->renderbufferStorage(), and attach the renderbuffer as GL_COLOR_ATTACHMENT0. Both contexts already hold a QZScreenCanvasView as view_, and that class owns glview_. So the screen view is the natural owner of this step. I'd rather not put it in a shared context base, because the layer belongs to the view. I'll add a const member on QZScreenCanvasView that takes the framebuffer and renderbuffer ids. It runs the same calls in the same order and leaves both objects bound, because callers continue straight on to attachDepthStencilStorage or resetFramebuffer.

The header now needs the GLES2 types, and the source needs GLLayer.h. The member dereferences glview_, so the view must already exist. In the 2D caller that holds because makeView ran just before. The WebGL path probably does the same earlier in the function, but I still need to check that. In the WebGL path, the SavedBindings scope stays around the call. A test should resize each context and check that the colour attachment is complete with the layer's size.